Writers that share a folder's record in /dev/shm leave objects behind. This happens when several of them exit at the same moment, for example on one SIGTERM, and also when users edit the lock file or the object by hand. Emptying, garbling or overwriting the lock file, restoring an earlier copy, removing the object, or putting a FIFO at its name can split writers across records, or attach one to another folder's record. Whatever users do, every writer of a folder should end on that folder's one record, and nothing of theirs should remain once they leave. Setup should also still work where getrandom is refused.

Today a writer opens the object named in the lock file with a plain shm_open and calls it usable when it is a regular file owned by this user. The existing test that edits the lock file by hand only checks that a later writer and the first writer are both fast afterwards. It does not check that they share one record, or that the other folder's record is left alone, or that nothing is left in /dev/shm. Leaving is decided by each writer looking whether it is the last. When several leave together, each still holds the object while the others look, so every one of them can conclude it is not last and the object stays. I want the test file to pin down the new behaviour before and alongside the code.

The fix in the record code gives every user a shared lock on byte 0 of the object, held on a descriptor of its own. The last to let go removes the object only if it can take that byte exclusively. Creation holds the byte from the start, so a half-built object is never taken for an unused one. Opening adds O_NONBLOCK and O_NOFOLLOW, so a FIFO or link at the name does not hang or redirect a writer. Only a regular file of ours, with mode 0600 and the record's exact size, counts as a record. Writers whose record the lock file no longer names move to the named one. I prefer this lock-based hold to a count kept inside the record because a count cannot survive writers dying, and the lock frees itself.

Testing this reliably needs a /dev/shm that nobody else touches, since I want to assert that it is empty afterwards. So I run such tests in a forked child that unshares its mount namespace, makes / private recursively, and mounts a tmpfs with mode 1777 on /dev/shm. The child reports failure text through a pipe, and an alarm of 20 seconds bounds a hang. Where the namespace or mount is refused, the test skips rather than fails. That lets me count entries with a sorted directory listing.

The simultaneous-exit test forks 6 writers per round for 100 rounds. Each writer attaches and reports 'j' or 'n', then all of them block on a pipe that the parent closes at once, and each calls retire. /dev/shm must be empty after every round. The hand-edit cases become a table. It covers an emptied lock file, one naming another /dev/shm, garbled text, 300 bytes of garbage longer than any name, another folder's lock file text, an earlier copy naming a gone object, the object removed, and a FIFO at the name. Several cases run with the next writer attaching before the others check by name, and some after.

For the table I need a second folder whose record I mark with a size of 777. I also need helpers that read and set the size field under the record's lock. Three writers must all end fast, see the same mark, and carry the lock file's inode, and the other folder's record must stay without that mark. Only non-regular entries, such as the planted FIFO, may remain. Folder now remembers every object it has named, because the name changes and an object handed to another user is left by the writers.

Two smaller checks complete the set. In the root-only test, a fast writer holds the trusting_record byte of the lock file. That byte must be let go once the writer sees the chowned object and turns careful, so nobody waits on it; byte_held_by_others and lock_byte need exposing for this. A seccomp filter returns ENOSYS for getrandom, and attaching must still name an object, so random_object_name needs another source of randomness.